The CLI offers commands such as search, changes, find and export, but there is no way to expose the data to other clients over the network. Users want a `serve` command that listens on a configurable bind address and port, optionally protected by a PIN code, so other devices can reach it.

The command table kCommands maps each name to a usage string and a handler taking a CliContext and the argument vector. Dispatch and help text probably both come from this table, so a new command needs an entry here. It also needs a matching declaration alongside RunFindCommand and RunExportCommand in the shared header. I'm adding the handler as another table row rather than special-casing it in the dispatcher, so help output and lookup stay consistent. The usage string "serve [--bind ADDR] [--port N] [--pin CODE]" documents the options. Unlike check-update and update, it takes no leading global --server or --ca flags.

I place the entry after find, ahead of check-update and update, though export still follows update in the help listing. RunServeCommand itself still needs writing. It must parse --bind, --port and --pin, reject a missing or non-numeric port value, and pick defaults when flags are absent. Those defaults and the server implementation still need a look. Tests should pin down that "serve" resolves to RunServeCommand, that the usage line appears in help, and that malformed option values produce an error exit code rather than starting a server.